The test for importing a preset CANX file with a deleted input that is still in use is fragile and checks too little. Today it clicks OK in the import dialog without confirming which identifier the file's module uses or whether the ID type matches. When it fails, it prints a counter text and the dialog state that tell us little. The delete confirmation check only looks for "Turbine speed" somewhere in the dialog's labels. It should instead confirm that there is exactly one assignment line and that this line names the assignment that points to "oil".

Right now the test opens the CanxImportDialog through the tree's import button and records the counter text. It then clicks OK and waits for "Coolant" to show up in the configuration's inputs. The failure message carries the input names, the saved counter text and whether the dialog is still open. That extra output is there to debug failures of this step. The likely cause is that the file's module sits at an extended identifier, 0x18ff0000, while the dialog's ID type combo may default to something else, so the import depends on a default. I'll assert that baseBox() shows "0x18ff0000". Then I'll select "Extended" in idTypeCombo() and emit activated, because a plain setCurrentIndex probably doesn't run the handler that reacts to the user's choice. That makes the import explicit, so the debugging output can go and only the input names are kept.

In the delete confirmation, joining every QLabel's text and searching for "Turbine speed" proves little. The text could come from any label, and a long assignment line may be elided in the widget. I'll keep the "Assigned in controller" check on the labels. For the assignments, I'll collect the ElidedLabel children named "assignmentLine" and require exactly one. That line must contain "Turbine speed" and end with "-> oil". ElidedLabel::text() presumably returns the full text rather than the shortened display, which still needs a look. The confirm dialog must actually give each line that object name, so that code needs checking too, and the test needs the elided_label.h include.

The IoMapView dialog layout changes alongside this. The grid-to-chart stretch goes from 7:3 to 3:2 and the axis label font from 10 to 9 pixels. It doesn't affect this test's assertions, though the "canx_imported" and "delete_used_input" screenshots should be checked for readability.